When the data is kept in a shared database store, receipt issues are still written to a file beside this desk's settings after the bill is saved. So other desks never see them, and a failure leaves a half-saved bill. Receipt issues should be read from wherever the desk's records live and saved together with the bill in one step.

Today ReceiptIssues::load only reads the record file in the program folder. add() appends in memory, and file() hands the whole record to the bill's commit as an extra RecordFile. With a Store, writeBillFiles saves the bills first and then writes that file on its own. If the second write fails, it reports DoneUnconfirmed with a "請求明細は保存しましたが…" message. The receipt record therefore stays local to one desk and is not atomic with the bill. I want a load overload taking AppData that goes to the store when one exists and falls back to the file path otherwise. I also want the store to save only new issues with the bill, not a rewritten whole record.

For that, the header tracks how many issues were read (Read), reset on every load. It also exposes added(), which returns those past that count. I clamp with min in case Issues is smaller, probably defensively. writeBillFiles should take the ReceiptIssues pointer instead of a list of alongside files. With files, it still appends the whole record when anything was added. Tests should check that a read-only desk can print a bill but is refused a receipt, and that no receipt_issues row is stored then.